The property pages lack an identity block showing which unit is connected. Each page should display the device kind (pulse radar, guided wave, U-type, ultrasonic, or stubbed mode), the model and serial number, the firmware, the software revision, and the model file name. Pages also need a localisable "pending" notice. The language-file tests must accept all the new strings.

The language-file test keeps a list of keys in use, `keysInUse()`. It also has a table in `DirectivesMatchTheArgumentsTheCallersPass` that gives the printf-style arguments each caller passes, such as "sd" for `IDC_PNSN` and "s" for `IDC_HW_MODEL`. The new page base class looks up four kind titles: `IDC_KIND_PULSERADAR`, `IDC_KIND_GUIDEDWAVE`, `IDC_KIND_UTYPE` and `IDC_KIND_ULTRASONIC`. It also names its notice label `IDC_PAGE_PENDING`. All five are plain lookups with no arguments, so they only need to go on the key list.

`IDC_MODELFILE` is different. It is formatted with a single argument, `MDL_FILE_NAME`, so it goes on the key list and also gets an "s" directive. That lets the test catch a translation whose format does not match the one-string call. Unlike `IDC_PNSN`, which takes a serial number as well, this one must not expect a number. The stubbed title reuses `IDD_MAINFORM_STUBBEDMODE`, and `IDC_SW_REVISION` is read without formatting. Whether both keys are already on the list still needs a look. The language files themselves probably need the new entries too.